The header exposes `IsProgressMessage` as public API, but it is only a helper for `ClassifyBuildOutput`'s filtering. Please make it internal to the implementation. The header should document the progress-message filtering as part of what `ClassifyBuildOutput` skips, so callers know which lines are dropped.

Right now the header declares `IsProgressMessage`, with its own comment about the settings dialog's makefile echoing "Compiling C: main.c" and "Linking: main.elf". The definition sits next to `EchoesCommand` in the implementation file, outside the anonymous namespace. It matches a line when the line starts with one of the `MakefileProgressMessages()` strings and then either ends there or goes on with a space. As far as I know, the only real caller is the classification code. Exporting it pins a detail of our own makefile's wording into the interface. I'll move the definition into the anonymous namespace after `MakefileProgressMessages` and drop the declaration from the header. I'll also fold the description into `ClassifyBuildOutput`'s comment, keeping the "whatever file name follows" note.

The matching logic doesn't change, so its behaviour stays the same. Any test that calls `IsProgressMessage` directly probably needs a look and should move to checking through `ClassifyBuildOutput`. That test should pin down three things: a progress line with a file name is neither copied nor counted, a bare message is skipped too, and a message glued to other text without a space is not treated as progress.